The student app's navigation bar is supposed to show each tab's icon outlined when the tab is not selected and filled when it is. It doesn't. Tests and Results use the same icon in both states, Home uses a different pair of font icons, and Profile uses a person outline against a person icon. The reason is that the Material icon font mostly has only filled drawings, so selection is hard to read from the icon. I want a real outline/filled pair for all four tabs, Home, Tests, Results and Profile, in both the rail and the bottom bar.

Today kTabs gives each TabSpec an icon and a selectedIcon name from the Material icon font. NavDestination::paintEvent draws the chosen glyph itself in both layouts: the wide rail and the compact bar. It sets ui::Icons::font(24), sets the pen to fg, and calls drawText with ui::Icons::glyph(icon). The font has no outline versions of these drawings, so two tabs end up repeating one glyph and the selected state barely changes the icon. No choice of font names fixes that.

The icons module gains one-colour SVG support. Names that contain a folder, such as "bi/house" and "bi/house-fill", load from an SVG folder, and "currentColor" is swapped for the requested colour. Icons::paint draws either kind into a pixelSize square centred in a box. In this file I switch the tab table to the Bootstrap pairs for house, clipboard2-check, bar-chart and person. I also replace both hand-rolled glyph draws with ui::Icons::paint, using the same rectangles, fg and 24 as before. The nav code then no longer cares whether a name is a glyph or an SVG. Icons::paint also saves and restores the painter around the icon. That matters in the rail branch, which goes on to draw the label without setting its own pen, so the label probably still relies on the fg pen being current; I need to check that.

Other places need to change with this. The app theme has to point the SVG folder at the assets' icons directory, and the SVG files must ship there. The licences page should list Bootstrap Icons. If an SVG is missing, it draws nothing rather than showing a wrong glyph. A test should check three things: an SVG icon is painted in the requested colour, the outline covers clearly less area than the filled version, and a missing file produces an empty pixmap.